The core class exposes a flat public surface: it has accessors for the oscillator bank, the patterns and the status, plus one-off methods for play length, the play buffer, the playing flag, sample slots, stored sample names, waveform resizing and the checked save format. Much of this exists only so tests can look inside. The public interface should show only what the window and callers actually use. Internal state should still be reachable by tests through their own test access point. The startup tests need to follow that narrower surface without losing any of what they check.

Today the startup tests read a lot of internals straight off the core. They call core.Bank() and core.Patterns() to check the selected oscillator and the current pattern. They use core.Status().Overdriven, core.PlayLength(), core.PlayBuffer() and core.Playing() to check the first render and teardown. They use fresh.SampleSlot(...) to count the loaded default samples, and they call core.Render() directly to prove that a disabled "Auto Render" box suppresses later renders. Each of these is a member of the core's public API, and most of them have no caller besides tests.

The core is being reorganised so that each part it owns is reached as a whole. Playback goes through Playback(), which gives PlayLength(), PlayBuffer() and Playing(). The two sample slots go through Slots(), which gives Samples(slot) and StoredName(slot). The waveform goes through Waveform(). Accessors for the bank, patterns, status and curves, and the bare render entry, come off the public class. The tests already use a CoreProbe helper for things like SelectPattern, StartupPreset and Random. Moving the purely internal reads onto that helper keeps them available to tests without putting them back on the class.

I could have left a few convenience forwarders on the core, such as PlayLength() or Playing(), so the tests would not need to change. That would keep the wide surface the reorganisation is meant to shrink, and it would give callers two ways to reach the same data. So I split the reads by who needs them. Anything the window or other real callers use (playback state, slot contents) goes through the part accessors on the core. Anything only a test looks at (the bank, the patterns, the status flags, Render) goes through CoreProbe. CheckedSaveFormat is probably best as a free function over the store, because both "Save" and the renderer depend on it and it needs nothing else from the core.

This file only needs mechanical rewrites. No expected value changes: the startup record still shows oscillator 0 and pattern 0, and every oscillator still equals StartOscillatorParams() with Active 0. The first sound is still 10240 samples of zeros, and Overdriven and Playing are still false. Slot counts are still 2 and 1 when the defaults are present, and 0 when they are missing. After a Play, Shutdown still stops playback, and MIDI closes once. In the no-devices case, the play length is still 10240 and Play does nothing. One subtle point: CoreProbe::Render has to be the same render entry core.Render() was, not a path that bypasses the "Auto Render" check. Otherwise the renders == 0 assertion would pass for the wrong reason.

Other test files need the same rewrites. The presets test needs them for SampleSlot, StoredSampleName, Bank, PlayLength and LoadSample. The restart test needs them for Curve, WavePolyline, ResizeWaveform and CheckedSaveFormat. The CoreProbe helper has to gain Bank, Patterns, Status, Curve, Render, LoadSample and Store. Its accessors need to return references to the live state, not copies, so the element-by-element comparisons in the restart test stay meaningful. The header comment and include for the waveform part change to match its new name.

The tests should pin down that behaviour is exactly what it was before the surface moved. That means the same counts, the same silent first buffer, the same stop-once and close-once on shutdown, and render suppression after start-up still working when reached through the probe. If everything compiles against the narrower class and all these expectations hold unchanged, the reorganisation has not altered what the core does.